Windows that keep settings of their own read the settings file once for every key when they open, and save once for every key on each generation. If one key is refused, the others are still written and the file ends up half-updated. All of a window's own keys should load from one reading of the file and be saved together in one save, either all of them or none. A store that is switched off should still give back the defaults and write nothing.

Today keepOwnSettings loops over the window's OwnKey list. In onCreated it calls SettingsStore::read once per box, and in output.save it calls write once per box. Each write goes through update, so a window with several keys loads and saves the profile file several times. If one key name is refused, the keys before it have already been written. What I want is one load and one save per window, with the save atomic across keys. update already takes a lambda that mutates a ProfileFile and can fail with a reason. So a writeKeys that calls profile.set for each pair inside a single update, returning false at the first refusal, gets all-or-nothing for free, provided update skips writing when the lambda fails. That is probably true, because the existing refused-name test checks that the bytes are unchanged. readKeys loads the profile once and returns pairs in the order of the fallbacks. Returning pairs in order lets the caller match results back to boxes by index. When the store is disabled it returns the fallbacks as they are.

The test should cover several things. Values with leading spaces, quotes, CRLF and bracketed text must round-trip. Empty values must round-trip too. A missing key must fall back to its paired value, and results must come back in the requested order. One refused key must make the whole save fail with an error, count as one failed save, and leave the file byte-identical. A disabled store must return the fallbacks, report a successful write, and create no file.